Technicians keep station hives by hand. They add notes, blank lines and short forms such as dword:1. Today a single `set` through the station tool rewrites the whole file in the writer's own style, so their notes and layout are lost. Setting a value to the one it already holds should leave the file alone. A changed value should alter only its own line.

Separately, REGEDIT4 files store hex(2) and hex(7) as single-byte text. Reading such a file, or importing one, should give the plain text (for example %HOME%/log). That should hold both before and after the tool saves the file again as 5.00.

When the tool writes a hive, the tree's serialise probably builds every line fresh from the parsed keys and values. Anything the parser did not turn into a key or value is gone after the first write. That covers comment lines, runs of blank lines, notes after the last value, and spacing such as `"COMPort" = dword:...`. For someone who keeps bench notes in the file, this is the real complaint. The value changes as asked, but everything around it is wiped.

The fix I want is for the reader to keep the text it read. Each value and key remembers its source lines, along with the comments and blank lines above it. Trailing comments go into a separate `trailing_` string with a flag saying the file's own end was read. Serialise then puts out the kept text for anything not changed since reading, and writes fresh text only for the values that did change. A simpler approach would be to store comments only, but then spacing and short dwords would still be rewritten on every save. The "same value again" rule would break for `"Enabled"=dword:1`. So the check for "changed" has to compare values, not text. `dword:1` against `dword:00000001`, and `dword:3` against `00000003`, must count as equal.

The writer also adds its own frame: a start line in place of the one blank line after the header, and an end line at the bottom. Since those are the writer's, the parser has to drop them, together with that single blank line after the header, when reading. Otherwise a second write would stack a second pair. New values go after the key's last value, ahead of any following blank lines or notes. Multi-line hex values need care: the kept text spans continuation lines, and a changed value replaces all of them.

For REGEDIT4, the reader has to note which header it saw. Under REGEDIT4, hex types 1, 2 and 7 hold single-byte text, so I convert those bytes to UTF-16LE as the 5.00 form expects. Valid UTF-8 is decoded as UTF-8. Anything else maps byte-for-byte, so nothing is dropped. Once converted, a later rewrite as 5.00 and `get` both see ordinary text. Import takes the same parse path, so it should inherit this. Whether the import merge code needs its own check of the header probably needs a look.

In this test file I pin down the behaviour through the tool itself. First, a hand-written hive with notes and blank lines. A `set` on COMPort must yield exactly the original text, with the frame lines added and only the COMPort line replaced by its canonical form. Setting Enabled to 1 and Retries to 3 must leave the file byte-identical, which also proves the frame is not duplicated. Second, a REGEDIT4 hive with a hex(2) LogFolder must read as `%HOME%/log` in three cases: as is, after an unrelated `set` rewrites the file, and after importing the same text on top of the example hive.